The --option FMT=VALUE help of lumora-cli names each format by the first entry in its extension list. That is not always the name users expect. FMT should be the lowercase short name of the format's file-dialog filter, such as jpg, tif or jp2. Help and parsing need to agree on that name, and tests should hold them to it.

Right now CodecOptionFormats and CodecOptionHelp build the FMT list from row.extensions.front(). That ties the user-facing key to whichever extension happens to be listed first in the codec row, which is probably not the name people see in the file dialog filter. I want one helper, OptionKey, that returns AsciiLower(FormatTable::ShortName(id)), and both help builders should call it. That is better than reordering the extension lists, because extension order may matter elsewhere. The short name is also already the human-facing label. The --option parsing path probably needs a look too, so that it resolves FMT by the same rule.

For tests, the codec-row test should check that the lowered short name, passed through FormatFromExtension, gives back the same id. That pins down that the key is a real extension of that format, so it can be typed and resolved. The CLI help test should check that every row with option names prints "key:" in the help. Since the longer FMT list wraps differently, the PrintWrapped indent may need adjusting.